When a model is advanced, the next step starts from per-section states (`state_after`) that the previous step derived. If someone changes the model between steps, for example by editing a section's mass, nudging a section temperature or changing fluid properties such as the gas molecular weight, those carried-over states no longer describe the model. The step still trusts them, so its results differ from a model that starts clean. A step should reuse the carried states only while they still match the model. Otherwise it should give exactly the result of a model without them.

Today each branch keeps a `state_after` vector, one entry per section, which the next step uses as its starting point, probably to skip recomputing holdup and related derived quantities. Nothing checks that the masses, temperatures and fluid those states came from are still the ones in the model. Any outside edit between `Advance` calls makes the step start from stale data. With a drift-flux holdup the derived state depends heavily on phase masses and fluid properties, so the error shows up in mass, temperature and flow.

One option is to have every mutator clear `state_after`. But `mass`, `temp` and `fluid` are public fields edited directly, so no single place can hook those writes. The more robust approach is for each carried state to remember what it was derived from, such as the section's masses and temperature and the fluid, and for the step to compare these before using it. On a mismatch it falls back to the same path it takes when the vector is empty. The comparison has to be exact, because results must match bit for bit. A fluid change invalidates every section, while a single-section edit should probably invalidate only that section. I still need to check whether a partial reuse gives identical results, or whether a mismatch anywhere should drop the whole vector. The empty-vector case and a size mismatch should keep working as they do now.

The test copies an advanced drift-flux model and applies the same change to both copies: more oil in one section, a warmer section, and a different gas molecular weight. It clears `state_after` only on the fresh copy and steps both by 5. It then requires equal mass, temp and flow with `ASSERT_EQ`, not a tolerance, because reuse must be invisible.